The librarian still cannot reach the instrument. Connecting always fails as if the host were unreachable, and there is no real client, no clipboard and no discovery behind it. The application needs one real connection that lasts the whole run, so that devices can be found and used.

Today the context has no client of its own. IsConnected depends on a virtual HasClient() that returns true by default, so "connected" rests only on the flag. The destructor releases the undo manager, command manager and properties, and then relies on the store being deleted to save whatever is still pending. I want the context to own a Rivaze::STGClient for the whole run. IsConnected should then test that pointer directly, which makes HasClient unnecessary. Subclasses such as the Rerur context, and the test context, create the client themselves. The link is then built over that client where no link has been passed in.

Order matters here. Initialise builds a Clipboard from client.get(), and that value can be null if a subclass set no client. Teardown must therefore reset the clipboard before the client, and both before the rest, so a live connection is closed before pending state is saved. A test should check that IsConnected is false without a client, even when the connected flag is set, and true when both are present.